When a drawing is converted, the output file is checked only against the drawing itself. If the chosen output path is one of the picture files the drawing reads, that picture can be overwritten. This holds for single drawings and for lists. Such a target should be refused, just as a target that is the drawing already is.

ConvertDrawing currently passes only {Path} as the sources to CreateOutput, so the constructor of TOutputFile can only notice a clash with the drawing. Pictures referenced by the drawing are resolved during BuildDrawing, and CadPage.Pictures knows which files were found. I'll give the picture store a Files() accessor that returns the paths found since the last Clear. In ConvertDrawing, BuildDrawing runs before CreateOutput, so I can collect those files, append Path, and pass the whole set.

ConvertList is harder. The output is opened once, before the drawings are parsed, and the store is cleared for each drawing. So after each BuildDrawing I call output->RefuseSources with that drawing's pictures. The constructor now uses RefuseSources too. It sits inside the existing try, but I still need to check that its error is caught or reported sensibly, because it is an EFileWriteError and not an EDrawingRefused. Tests should cover a target that is a picture file, in both single and list modes.